The slide thumbnails come out too small and faint. The molecule fills only the middle of each slide, and its bonds and balls are drawn thin. Since slides are viewed at a small size, the structure is hard to make out. Each slide should show its molecule larger, filling more of the frame, with thicker lines and bigger atoms, so it stays readable at thumbnail size.

drawSlide sets up a kSlideSizePixels-square view with balls on and a line width and ball size of 2. It then loads either a residue or a template, and the load's own fit places the molecule in only about the middle half of the view. That suits a full window but wastes most of a small slide. I want to keep the existing fit and scale its result afterwards, rather than change the fitting code that full-size drawing also uses. After loading, I set m.View.ZoomFactor to a fixed 1.5, call SetScaleMatrix, and run every atom from 1 to AtomCount through TransformPoint via m.Pick.WorkPt1, writing back ViewX/Y/Z. Because the scale happens there, the later axis setup and drawing work on the enlarged coordinates. A factor of 1.5 leaves some margin. A very elongated molecule could still touch the edge, so that needs a look. I also raise LineWidth to 4 and BallSize to 5 so the strokes keep their weight once the image is shown small. The smooth-pixmap hint in the stretching image box fits this work.

A test should render one residue slide and one template slide and check that the drawn pixels cover a clearly larger area than before while nothing is clipped at the border. It should also check that the atom count is unchanged.